The serial mode, escrow mask and closing flag live in a process-wide singleton. Two application or device instances in one process end up sharing them, and tests have to set and restore global state by hand. Each instance should own its own settings so sessions stay isolated.

COrvexCtl::RunSession sets the baud-derived mode through CProgramValues::Instance().SetSerialMode before opening the port. That makes the mode a global that every CKRMSInterface reads. The application constructor also publishes its engine through an atomic global, and the tests reset the singleton in their fixtures. This is why tests carry a CSerialModeGuard and repeat SetSerialMode and escrowMask stores in their setup. The cleaner fix is to give ownership to the objects that use the values. CApplication hands one closing flag to both device and engine, the escrow mask goes to the engine, and the serial mode goes to the protocol.

Here that means calling application.Protocol().SetSerialMode(ModeText(options.baud)) and dropping the ProgramValues include. The mode still has to be set before OpenPort, because the port probably reads it when it opens. I could keep the singleton behind a wrapper, but that would keep the sharing. The tests that no longer set a mode now depend on a 9600 default, which needs a look. A test should pin down that two devices with different modes don't affect each other.